The resource manager decides whether a registered resource needs reloading by comparing only its file's modification time in whole seconds. Edits made within the same second, and replacements that keep the old timestamp, are missed. An archive entry can change without its time moving at all. Resources that read other files while loading, such as a terrain that reads its raw height file, are never reloaded when those files change. Hot reload should reliably notice any real change to a resource's own file or to the files its data came from.

Right now each registry entry holds a `long modificationTime`. AddResource fills it from QueryModificationTime, which calls the file system's GetLastModificationTime. GetResource compares the current value with the recorded one. On a mismatch it unloads the resource, resets the file system and records the new time. A locked resource stays loaded, yet its time is still updated. ChangeFileID carries the old time over to the new identifier when the resource was registered, and queries it fresh otherwise. Seconds are too coarse, and a timestamp alone is not enough. Size, inode and an archive entry's checksum all carry information the check throws away. The check also looks only at the resource's own file.

I'll replace the time with a full file status that the file system reports in one call, GetFileStatus. The default implementation builds it from IsExists, GetSize and GetLastModificationTime, scaled to nanoseconds. The archive file system overrides it with the entry's own status, plus the archive's time and inode. The registry entry keeps a TFileStatus, and every place that used the time now uses the status: the query helper, AddResource, and ChangeFileID's carry-over variable. One alternative is to widen the time to nanoseconds and keep comparing a single number. That still misses a size or checksum change that keeps the timestamp, so comparing the whole status is the better option.

For dependencies, TResource now records the files LoadResource reads along with their status at that moment. I'll add IsDependencyChanged, which walks GetDependencies and compares each recorded status with the current one. GetResource unloads when either the own status or any dependency differs. Unload clears the dependency list, so for a resource that actually unloads, nothing is left to refresh. A locked resource keeps its data and its list. Without a refresh it would compare as changed on every lookup and reset the file system each time. So after a change I record the new own status and call RefreshDependencies, which brings the dependency statuses up to date the same way the own status is updated.

A few edge cases need care. A missing file gives a status with `exists` false, so deletion and re-creation count as changes. The check short-circuits, so dependencies are only queried when the own file is unchanged. The status type must support inequality and default construction; ChangeFileID declares it before assigning. The class comments need updating to describe status plus dependencies.

Tests should cover these cases:
- Rewriting a file within one second, or keeping its size with a new nanosecond time, triggers an unload.
- Changing a dependency's file unloads the resource.
- A locked resource with a changed dependency stays loaded, and a second lookup does not reset again.
- ChangeFileID still unloads on the next lookup when the new file differs from the recorded status.